On a multi-screen X display, popup menus in the X11 backend always open on the display's default screen, even when the editor window sits on another screen. The menu should open on the same screen as the editor, at the clicked point.

Today popupMenu translates the click point into coordinates of DefaultRootWindow, and runPopupMenu builds its MenuSession with DefaultScreen. The menu windows, the screen rectangle used for placement and the grabs are therefore all tied to the default screen. When the host embeds the editor on another screen, the menu shows up in the wrong place, and the coordinates belong to a root the editor is not under. The fix is to pass the screen through. X11Window records the screen number of its parent when it opens, and that number goes into XTranslateCoordinates via RootWindow(display, screen) and into runPopupMenu.

I pass an explicit screen number rather than having the menu code look it up from a window. That keeps runPopupMenu independent of X11Window. runPopupMenu should reject a screen outside 0 to ScreenCount minus 1 and return an empty path, as it already does for an empty menu. close resets the stored screen to 0. The tests need helpers that can work with a given screen: finding menu windows under that root, clicking with XTest on that screen, and translating against the window's own root. A test should check that the menu windows appear under the editor's root.